Tests that open the repository's example projects have no way to work on a private copy of an example folder. Any test that saves or edits a project risks modifying the checked-in examples. Tests need a simple way to copy a whole example folder, subfolders included, into a scratch location first.

The test helper file already exposes where things live: `BuiltBinFolder`, `ExamplesFolder` and similar. It offers nothing to duplicate a tree, so a test that wants to modify an example project has to open it in place. I'll add a shared helper, declared next to `ExamplesFolder` in the header, rather than letting each test roll its own copy loop.

QDir has no recursive copy, so I'll walk the source with QDirIterator, including both files and dirs and skipping dot entries. Each relative path is rebuilt by stripping the `from` prefix. Directories are created with mkpath. Files go through QFile::copy, which refuses to overwrite, so the target should be fresh, for example a temporary directory. I create `to` up front so that an empty source still produces a folder. A trailing slash on `from` would break the prefix arithmetic, so callers should pass a clean path. A test should pin down that nested files arrive with the same relative paths and the same content.